After one block holds many words, every later block keeps working in the grown word table, even when it holds only a few words. Its slots are then spread over a large table and fall out of the cache, so small blocks that follow a large one run slower than they should. Each growth of the table also takes fresh memory and copies into it, instead of reusing memory that is already in. I want each block to start with a small, cache-friendly table again, while reusing the memory of earlier growth, so that mixed large and small files both stay fast.

Today `BlockWords` starts with 1 << 14 slots and, when it fills, `grow()` builds new `bigger` and `bigger_word` vectors of twice the size, rehashes every word into them by `text_hash & mask`, and swaps them in. `clear()` only shrinks back to 1 << 14 when the table is over 1 << 18 slots. Otherwise it zeroes each word's slot and keeps `slot_mask_` as it was. So a block that grows the table to, say, 1 << 17 leaves every later block probing across all those slots. The next small block's words scatter over a region much larger than the cache. That is the cost I want to remove. The fresh allocation on every doubling adds more: the new pages have to be faulted in and the old ones freed.

My plan is to separate the table's logical size, `slot_mask_ + 1`, from its room, `slots_.size()`. `clear()` sets `slot_mask_` back to the minimum but keeps the vectors. `grow()` doubles the mask inside that room and only resizes when the room runs out. This depends on one invariant: every slot past the mask is empty. Inside the mask, the only non-empty slots are the words' own slots, because a slot is filled only by a word and `clear()` zeroes exactly `words_[i].slot`. So doubling in place means copying each word's slot aside into a scratch vector (`moved_`), emptying it, and reinserting into the doubled range with linear probing. I cannot rehash directly over the live slots, because a word's new position may hold another word not yet moved. `slot_word_` is not cleared. Probably it is only read where `head` is non-zero, which I should confirm. The header needs the constants for the minimum and the kept room, the invariant documented beside `slots_`, and the scratch member.

Since the room now stays allocated and only the logical table restarts small, I can keep more of it. I raise the threshold for giving the memory back to 1 << 20 slots. Past that, the shrink path frees everything as before, and it must also free `moved_` and reset `slot_mask_` to the minimum. The comment about ordinary pages still applies to the resize.

Tests should cover several cases. A large block followed by a small one must find all of its words, and the table must be back at the minimum mask. Several growths within one block, including one that reuses room from an earlier block, must still find every word, and each word's slot must point back to it through `slot_word_`. A block that grows past the kept limit must release the memory and work afterwards.